Test fixtures that touch locale and settings-path environment variables each save and restore them by hand with setenv, unsetenv and a private map. The logic is duplicated across fixtures, and it is easy to leave a variable changed after a test. Every test should start from a clean environment and get it back afterwards, through one shared mechanism.

Today the language fixture's SetUp saves LOCALAPPDATA, XDG_DATA_HOME, HOME, LC_ALL, LC_MESSAGES and LANG into a map, unsets them, and restores them in TearDown. The main-form fixture repeats the same loop for a shorter list. Tests then call setenv directly. That works only while every name a test sets is also in the saved list, and the pattern is copied in each fixture. I want one scoped RAII helper, declared as a fixture member with the names to clear, so that restoring happens in its destructor and cannot be forgotten. This also lets the TearDown methods drop the restore loops. TempFolder moves into support alongside it.

In this parameterized settings-file test, the SetUp calls to setenv for LANG and LOCALAPPDATA become env_.Set on the inherited member. That member is reachable because it sits next to the protected temp_ in the fixture. The path now goes through .string() instead of .c_str(), because Set probably takes a std::string. An empty value should still count as set, not unset, though the LC_ALL test would pass either way, since empty values do not count in the lookup. The existing tests already check the lookup order, and they should still pass with setenv replaced by env_.Set.